The test that checks starting a flash with no firmware prepared is flaky. It expects the requested close to be the very last connection event. A status answer read just before the close can still arrive after it, and the page ignores it anyway. The test should accept that ordering while still confirming exactly one requested close happened.

Right now, in StartingLetsGoOfTheLiveKeyboardOnlyWhenItIsInTheWay, the test takes payloads("connection-event").back() and requires it to equal the Closed event with reason Requested. When flash_start is called for usb:0 with nothing prepared, the live keyboard is let go before the start finds there is no firmware. A status answer that was read just before the close can still be delivered after it. When that happens, back() is that late event and not the close, so the test fails even though the page would ignore the straggler. Nothing is wrong with the product, so the assertion is what needs to change.

I don't want to sleep or drain events until they stop, and I don't want to lean on timing in the producer. Instead I'll count the matches with std::ranges::count over the events and expect exactly one Closed/Requested. That still catches a close that never happens or happens twice. To use it I need to include algorithm. I'll stream Json(events) into the failure message so the whole sequence is visible when it fails. The status() check staying "Disconnected" is unchanged.